The X11 test sources do not match the project's formatter. Some short calls and one-line accessors are split across lines even though they fit, and some brace initializer lists pack several entries on one line where the formatter wants one entry per line. This makes the formatting check fail or flag these files, and it adds noise to later diffs. The tests should be reformatted to the project style without changing what any test does.

In the frame test, SetUp builds the GuiFrame with a call whose last argument, backend, is wrapped onto a second line. The frameWindow accessor spans three lines for a single return statement. The cases table in the bad-parent test puts three entries on one line. Nothing here is wrong in behaviour, but the formatter, probably run with a wider column limit than this code was last laid out for, wants the call and the accessor on one line each. It also wants the brace list broken one entry per line, because the last entry, the XCreatePixmap pixmap case, is itself multi-line.

I am applying only what the formatter produces and not hand-tuning anything. Hand-tuning would keep the tree out of step with the check. The same pass touches sibling test files in similar ways: the control test's accessor and key-symbol table, the container and drop tests' GuiFrame construction, and include ordering. Those changes should land together so the whole test tree is clean at once. The member renames in the headless frame window and the pointer helper appear in the same pass. They are not formatting, so the accessors and any other code that uses those members still need a look before this lands.

Every token stays the same in this file, including the pixmap case's argument order and casts, so the tests keep their meaning. No new test is needed. The existing X11 frame tests should still build and pass, and the formatting check should report nothing for these files afterwards.